The guidance screens, like the feedback, mount-failed and main screens, reach straight into the application delegate whenever they close or switch the popover. This ties every screen to the whole launch and status-item machinery. Screens should depend only on a small application-shell surface, so they stay decoupled and testable.

Right now switchPopoverTo fetches AppDelegate::current(), bails out if there is none, and otherwise calls closePopover and then presentInNewPopover with the factory. closePopover in this namespace does the same null-checked lookup and closes the popover. That forces an include of the full AppDelegate header, and through it the kext, disk-controller and appkit headers, even though guidance only needs two popover operations. AppDelegate is becoming a ui::ApplicationShell, with those operations as virtual overrides, so I can switch these calls to the shell interface.

For switchPopoverTo I keep the explicit lookup through ui::ApplicationShell::current(), because it makes two calls in a row and should not look the shell up twice. closePopover can just forward to ui::closePopover(), which the other screens also use, and which I expect still does nothing when there is no shell. The order stays close-then-present, and the behaviour with no shell stays a silent no-op. A test should install a fake shell and check that order. It should also check that with no shell set, both functions do nothing.